The sources no longer agree with the project's formatting rules. Some lines run past the column limit and others are wrapped earlier than needed. Short function bodies sit on one line in some files but not others, and trailing comments on enum members and constants are misaligned. As a result, running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise during review. I want the whole tree, this file and the headers and platform files alike, to match what the formatter produces. Behaviour, signatures and exported symbols must not change.

The layout in this file comes from more than one hand. The trailing comments on the `After` enumerators have one column more padding than the formatter wants. The `snprintf` call in `ComporMensagem` packs four arguments onto its first line, breaking after the `code.size()` cast rather than grouping each precision with its pointer. The ternary in `FormataCarga` breaks after the `malloc` branch instead of after the `=`. The `AssociarAssinatura` definition puts `codigoDeAtivacao` on its own line even though it fits after `numeroSessao`. The `ExtrairLogs` call to `CallWithCode` is wrapped although it fits on one line. Nothing here is wrong semantically. The cause is simply that the code was not run through the formatter with the current settings, and the same drift probably shows up across the other translation units and headers.

Editing these spots by hand would get this file close, but it would not stop the drift, and nothing guarantees that my hand layout matches the tool's. So I run the formatter over every source and header and accept its output as-is. That holds even where it looks uneven, such as the `AssociarAssinatura` definition keeping `CNPJvalue` and `assinaturaCNPJs` on separate lines while the declaration packs them together. The rules applied elsewhere matter too. One-line bodies like `CloseSerial`, `CodigoErro`, `VersaoLib`, `ProcessId` and `Fd` get expanded onto three lines, and the aligned comments on the buffer size constants shift. I leave the formatter configuration itself alone unless something about it proves wrong; that still needs a look.

The risk is low but not zero. Reflowing must not split a string literal or reorder arguments. In the `snprintf` format, the `%.*s` precision/pointer pairs have to stay in order: `std::min(code.size(), kCodeMax)` before `code.data()`, and `std::min(text.size(), kField)` before `text.data()`. The `FormataCarga` ternary still has to yield `nullptr` when `length` is negative. I also check that the exported `KOVRAD_API`/`KOVRAD_CALL` declarations keep identical parameter types and order, since callers depend on that ABI. Only whitespace and line breaks change.

For verification, the build has to produce the same exported functions, and the existing tests should pass unchanged. The lasting check is that running the formatter in check mode over the tree reports no differences. Ideally CI enforces that so the layout cannot drift again. A diff of the source that ignores whitespace should come out empty, which confirms the change is layout only.